When a combo box is the in-place editor in a narrow grid column, opening or closing its list, or stepping to another item, selects all its text with the caret at the end. The cell then scrolls so that the start of the value is hidden. The combo should show the start of its value, the way the lookup combo and plain edit already do.

TvxDBComboBox calls the plain SelectAll in three places: in DropDown when it is not auto-dropping, in CloseUp, and in SelectStep when selectAll is set. Each of these calls is made only when CanEditText() is true. SelectAll leaves the caret at the end of the text, so in a cell narrower than the value the edit scrolls right. TvxDBCustomEdit already has SelectAllFromStart, which selects everything and then sends EM_SCROLLCARET so the start stays visible. The other in-place controls probably already get that behaviour. I don't want SelectAllFromStart everywhere, because a standalone combo should keep the usual select-all. So I'll add a protected helper, SelectAllInPlace, in TvxDBCustomEdit. It uses SelectAllFromStart when ParentGrid() is set and plain SelectAll otherwise. The combo's three call sites will use the helper.

For the test, I'll extend the existing narrow-column test. It gets a TvxDBComboBox named NameCombo with two person items, and a "Name;Combo;NameCombo" control-type line. The combo is then checked both ways the cell is reached, by the Right key and by a click, to pin down that its value shows from the start.